Duplicate scans over very large trees use far more memory than they should. Every recorded file carries two optional digests and clone bookkeeping, but most files are never hashed: empty, dataless, repeat and unique-size files never reach the hashing stages. The size grouping sort is also slow on big scans because it keeps going back to the file records. I want the per-file record kept small, digest storage paid for only by the files that are actually hashed, and quick digests released once they are no longer needed. Duplicate groups, counts and folder analysis results must not change.

Today `WalkFile` holds `fullDigest`, `quickDigest`, `hashSource` and `hasHashSource` for every record the walk produces. The pipeline writes them in place. `groupBySize` pushes every non-empty, non-dataless, non-repeat index into `m_order` and sorts it with a comparator that loads `m_files[a].size` for each comparison. Clone sources, quick digests and full digests are all stored on the records, and folder analysis reads `f.fullDigest` straight from `scan.files`. So a million-file walk pays for two digests per file even when only a small share of the files are candidates. The indirect sort also jumps across a large array.

I am moving all hashing state off `WalkFile` and into the `Pipeline`, indexed by candidate position. Candidates are records in a size group of two or more. Sorting a compact vector of (size, index) keys keeps the sort local in memory. After that I count the candidates, reserve, and fill `m_order` with candidates only, so `m_groups` become ranges over candidates. `m_full` gets one slot per candidate. Sizes ascend along `m_order`, so the groups above the quick threshold form a tail, and `m_quick` only needs slots from `m_quickFirst` on. Clone sources go into `m_source`, which is allocated only when `markClones` finds the first clone and is then filled with `kNoSource`. The hashing stages reach records through `HashRecords`. An adapter maps candidate position to path, size and allocated size through `m_order`, and maps digest slots into the pipeline's vectors. It holds `m_quickFirst` by reference so a later reset is seen. It is declared last so that it is built after the vectors it refers to.

I considered simply shrinking the `OptionalDigest` fields or keeping a map keyed by record. Both still pay a per-record cost or a per-entry hashing cost. A dense per-candidate layout, plus an `m_order` lookup to get back to the record, costs less than either. It does mean job indices now mean candidates and not records. Jobs must still be read in walk order for locality, so `sortByRecord` compares `m_order[a.record]`, and `planSubGroup` and `addGroup` go through `m_order`. Once `fullStage` has planned its sub-groups, the quick digests have done their job. I free `m_quick` there and set `m_quickFirst` to `m_order.size()`.

Several edge cases need care. `quickKey` must return the zero key for candidates below `m_quickFirst`, which matches the old behaviour where small files had no quick digest. In `copyFromSources`, a clone and its source are in the same size group, so they are on the same side of `m_quickFirst`. I still check both, and after `m_quick` is freed the check fails safely, so only full digests are copied. Empty files used to get the empty digest inside `groupBySize` when `analyzeDirs` was set. That now happens only when the folder digests are built, under the same condition: size zero, not a repeat, not dataless.

Folder analysis needs digests by record. I give `analyzeFolders` a `RecordDigests` argument, which holds a four-byte slot per record plus the digests actually present. `Pipeline::recordDigests` sorts the present candidate digests by record and fills the table in record order, adding the empty digest for empty files. The analyzer's `contentKey` and its content-id pass switch to `find`. `WalkFile` drops the digest header, and `isRepeat` moves next to the other flags. Its test helper collects digests separately and builds the table itself. The digest-keyed hash in the analyzer also changes to mix eight bytes at a time.

Tests should pin down that the duplicate groups, their digests, member order and clone tags come out identical. They should also check `candidateFiles`, `sizeGroups`, `uniqueSizeFiles`, `cloneHashSkips` and the job counts. Clones in both small and quick-hashed groups should still inherit their source's digests. Empty files should still match each other in folder analysis, and repeats and dataless files should get no digest.